The "nothing was written, deleted or changed: the operation was rolled back" sentence exists twice today, once in the main window code and once in the flow code. The joining helper that appends it to a detail is also duplicated. Either copy can drift from the other, and users would then see different wording for the same rolled-back situation. Both places should draw on one shared text and one joining rule.

Right now the main window source has its own anonymous-namespace NothingWritten string and its own joined() helper. joined() returns the other argument when one is empty and otherwise puts them on separate lines. The flow source carries identical copies. TFMain::handle appends the sentence to unexpected error text, and TFMain::failed joins it onto a Failure's detail. On the flow side, beforeQuestion does the same. Nothing enforces that the two copies stay equal.

I'm moving the string and the helper out of the anonymous namespace in the flow source. They become NothingWrittenText and JoinedLines, declared in that module's header with a short comment each. The main window then uses them, and I delete its local copies. I keep the flow module as the owner because that is where failures originate. The window only displays them, so the dependency runs in the right direction. The empty-string behaviour must stay exactly as it is. An empty detail should give just the sentence, never a leading newline. A test should pin JoinedLines with either side empty. It should also check that failed() shows the detail and the sentence on separate lines. number() is duplicated as well, but I'm leaving it alone for now.